When an amplifier's driver message comes back on its own, the history records it as news. An example is the operate text returning after another message came and went. The message is only the driver restating a state it already reported. Such repeats should be recognised and left out, so the history shows only messages that are real news, such as an unconfirmed band change.

Today settle() records the pass's message only when no other event of this amplifier came in the same pass. That judgement holds for that one pass only. Suppose "Amp on and operating" arrives with the state change to Operate. It is correctly suppressed. Then "AutoTune Disabled" replaces it, and the operate text returns in a later pass with no event beside it. Now it gets recorded as if it were new. The cause is that nothing remembers which texts are the driver's own words for its states, faults and links.

My plan is to keep a set of texts in the track. Whenever a message comes with an event in its pass, its text goes into the set. A lone message is recorded only if its text is not in the set. I am keeping a memory of texts rather than comparing against the last message, because other messages can come in between. The set needs a bound, since texts from a driver could vary without end. Once it reaches the cap, new texts stop being added, and each lone message is then judged against the texts already in it. The header comment on settle() needs to say this. The test should flush between passes and expect the state event and the AutoTune message, but not the returning operate text.